On the map view, a vehicle can be deleted from the fleet while the stage assignment panel for a pin is open. If the user then picks that vehicle's old entry from the panel list, the assignment should end up cleared, not pointing at a vehicle that no longer exists. The stage's vehicle cell should be empty, the pin should stay, no message should pop up, and the panel should close.

The case is this: a reservation with a stage from Kraków to Berlin, its pin selected through MP_SelectionChange, then the KR 2 row deleted from TS_Auta while the panel is still up. The list in XPList1 still shows "(B) KR 2". Clicking it goes through XPList1_Click, and I expect that handler to assume the vehicle behind the entry still exists. It probably looks the vehicle up and either stores a dangling ID, fails with a message, or trips a database error. I still need to read the handler to see which. The right result is to treat the entry as naming no vehicle. The stage should go back to unassigned ("0 - -" from stan), and the panel should close the way it does after a normal pick. The pin should not be dropped either, because the stage still exists.

I prefer resolving the pick against the current data at click time over rebuilding the list whenever the fleet changes. Only the click matters, and there is no change notification to hook into. The test pins down several things: the assignment state, the empty cell in column 6 of the stage list, that the pin is still there, that the host has no messages, and that Picture2 is hidden. Together these show that a deleted vehicle is handled quietly and leaves the display consistent with an unassigned stage.